The GStreamer player's manifest readers still need testing against HLS, DASH and Smooth Streaming manifests that never end or are huge, whether gzip-encoded or chunked. The player should give up on such a manifest instead of reading it forever. Tests must be able to build these manifests.

The media helpers today only build whole documents: `hlsMaster`, `hlsMasterWithRendition`, `dashManifest` and the Smooth builder each return a finished manifest. The new loopback answer `gzipEndless(head, piece)` wants a head and a piece that repeats, and `chunked` takes such an answer whole. Cutting the existing builders apart will not work, because their output is complete. So I am declaring the pieces separately. `hlsLiveHead` starts a live media playlist with no end tag, and `hlsEntry` repeats a segment line. `dashHead` and `smoothHead` open the root element. `xmlPadding` is a comment, which can repeat after the root opens and still keep the XML well formed, so a parser keeps reading and never reaches the end.

The definitions go in the matching source file. Tests should serve each manifest endless and also huge, gzip-encoded and chunked. They should pin down that playback ends with an error and does not hang or keep growing. I still need to look up the exact bound the player applies to manifest input before writing assertions against it.